Rectangle arithmetic is written several times over. The pending-area merging code has its own union and its own clip-to-picture helper. The platform layer has separate overlap and bounding-box functions, and area copying and the frame-check environment lookup are each duplicated elsewhere. These copies can drift apart; the private union, for example, does not treat empty rectangles the way the shared bounding box does. Each operation should have one shared definition that every caller uses, with no change in behaviour.

PendingRects currently merges rectangles with its own static Union, which takes the min/max of the edges with no special case for empty inputs. Next to it, a free inline ClipRect clips a rectangle to a width × height picture and returns an empty Rect when nothing is left. Both duplicate Intersection and BoundingBox. I am moving those two into the Rect header as constexpr functions so this code can use them directly, and then dropping Union and ClipRect. Union becomes BoundingBox in both places where merging happens. Add returns early on an empty r, and the fold starts from rects_[0], which is a rectangle Add has stored. So, as long as nothing empty gets into rects_, the empty-input shortcut in BoundingBox changes no result. ClipRect(r, w, h) maps to Intersection(r, Rect{0, 0, w, h}). Its emptiness test, x1 <= x0, is the same as Intersection's x0 >= x1, so zero-size pictures and rectangles lying outside still come out empty.

Callers have to follow. The SDL backend's Show clips through Intersection, and the clipping test now checks Intersection against a 640×480 rectangle with its existing cases unchanged. In the same cleanup, the hand-written loops in the headless backend and Window go through one shared CopyArea, and the ZUMBREL_CHECK_FRAMES lookup goes through one CheckingFrames.